Some RTSP servers send error replies, such as a 503, with no CSeq header. The client cannot match such a reply to its request, so the session sits in its wait state until the request times out instead of failing at once. Servers also spell header names in other cases, put blanks around the colon, or reorder challenge parameters, and these spellings must parse like the canonical ones. The goal: every session works against such servers over TCP and UDP, from authentication through start, keep-alive and stop, and an error reply without CSeq settles the outstanding request at once.

Today the receive thread splits each connection's byte stream into interleaved frames and RTSP messages. It hands each message to `put_msg`, which copies only the text into the ring. `main_loop` pulls texts with `get_msg`, parses them, and `process_reply` walks every slot looking for the session whose request matches the reply's CSeq. Once a message is in the ring, nothing says which connection it came from. That works while the server echoes CSeq. When it leaves CSeq out of an error reply, no session can be matched and the request just waits. The parser side is changing to accept an error reply without CSeq and to mark it with the new `ulNoCSeq` flag, leaving `ulCSeq` at 0. Successes without CSeq, and a CSeq that appears only in a body, stay refused.

To settle such a reply, I need to know its connection. Every slot has its own socket, and requests on one connection are answered in order. So the reply answers whatever that slot has outstanding. I'll keep a parallel `ring_from_` array beside the ring. `put_msg` will take the slot index and `get_msg` will hand it back. Matching by Session header would not work, because these replies often carry none, and before SETUP there is no session id at all. Picking "some session in a wait state" would be wrong as soon as several sessions run together. The connection is the only reliable key.

In `process_reply`, when `ulNoCSeq` is set, I'll check that `from` is below `count_` and lock that slot's mutex. The reply is taken only if the slot's state has a request on the wire: DESCRIBE, the three SETUPs, PLAY, OPTIONS, PAUSE or TEARDOWN waits. In that case I'll write the slot's `last_cseq` into `m.ulCSeq`, and otherwise drop the reply. A stray CSeq-less reply that arrives while the slot is merely playing then moves nothing. The lock must be released before the usual loop over slots takes the locks again, so it lives in its own scope. After that the ordinary CSeq path settles the request, which means `m` can no longer be const.

Passing the slot index out of the splitter is the awkward part of `recv_data`. The splitting logic is also something I want in shared code, probably beside the helpers that the other file is moving out. So I'll split on a shared state held in `RecvState`, pointing at the existing buffer, and pass a small sink. The sink calls the data callback for frames and `put_msg(i, ...)` for messages. The rules must keep today's behaviour. Channels run up to 5. A frame length must stay below `kRecvChunk`, and a message must fit within `kRecvBuffer - kRecvChunk`. RTCP is not logged on every frame, and the existing log texts stay. Room is still made before each `recv`. The generation and fd reset must now clear the shared state's length, partial flag and RTCP count.

The UDP case needs no separate path. Its RTSP control traffic still arrives over the slot's socket, so the same origin index applies there too.

Tests should pin down several things. Case and spacing variants of CSeq, Session, Content-Type and Content-Length must parse to the same fields as the canonical form, and a 503 without CSeq must parse with `ulNoCSeq` set to 1 and `ulCSeq` to 0. A 200 without CSeq, or with CSeq only in the body or inside `X-CSeq`, must still be refused. Digest and Basic challenges must parse whatever the case and order of their scheme and parameters. A fake-server test with odd header case should run authentication, start, keep-alives and stop over both transports, and check that a CSeq-less error reply ends its request at once.